`scenarioc pack` can write an installer that will never work, and it can do so without a word.

If a folder, pipe or similar sits under a document's name, that document is quietly left out of the package. If the scenario name or train number is too long for a file name, the command packs anyway, and the installer then fails when it installs. If `--installer` points at any file that is not the installer program, the payload is appended to it regardless.

Each of these cases should be refused up front, with a clear message and exit status 2. The help text should list them.

Today `read_scenario_files` walks `payload::kFileOrder`. It reads both sources unconditionally, but skips a document whenever `env.file_exists(path)` is false. That predicate is true only for a regular file, so it cannot tell "absent" from "something else is here". A directory named like the cells file is treated as if the document did not exist, and the installer ships without it. A stat failure other than absence is also swallowed the same way. The cause is that a yes/no existence check loses the distinction I need.

I will use `Env::find_file`, which reports one of three results: nothing, a regular file, or something other. It also returns a Status for real errors. With it I can handle each case properly. Nothing means the document is optional and is skipped. A regular file is read with `read_regular_file` as before. Anything other is refused as "not a regular file" before it is ever opened, so a pipe cannot block the read. On POSIX, `find_file` uses `stat`, so a link to a device counts as other. A dangling link reports ENOENT and is treated as absent, which I think is acceptable. A permission error now surfaces instead of silently dropping the document.

For the name length I considered writing a separate check in pack. The job code already has `job::check_output_names(folder, scenario, train)`, whose message gives the longest name, the temporary suffix, the limit and how many bytes to cut. Reusing it means pack refuses exactly what a compile job would refuse, in the same words. I call it right after the `name_problem` checks and before reading any file, so a hopeless name costs nothing. The installer writes every file of the scenario, so the check covers all of them, not just the documents present.

For the installer, I search for `payload::installer_stamp()` in `program`. That is the installer with any existing whole payload sliced off, so repacking a packed installer still works. A file without the stamp gets a message that names it and tells the user to give `--installer` the installer program. Separately, diagnostics now go through `write_diagnostics(context.err, result)` instead of streaming `diagnostics_text(result)`. The failure conditions after the compile stay the same.

The footer's exit-status text needs to mention the two new refusals: an input that is not an installer at all, and a document that is not a regular file. I still need to confirm that every other caller of `file_exists` moves to `find_file`. That includes the job runner and `unpack`'s overwrite check.

Tests should pin down several cases. A directory under a document's name gives exit 2, with nothing written. An absent document is still skipped. An over-long train number is refused with the shorten-by count and no output. An arbitrary file given as `--installer` is refused. An already-packed installer still repacks cleanly.